When the robust filter runs on a closed profile that has almost no roughness, it quietly falls back to the mean line of its first reweighted pass. The report says nothing about this, so a user cannot tell it from a converged robust filter. The "filtered" status should say when this happened and why.

For a closed profile, robustfilter already gives up on its later passes and returns the first pass's mean line when too little roughness is left to weigh. That pass weighs each point once against the Gaussian mean line. The outcome stays internal, though. filterclosedsamples returns the samples and nothing else, so neither filterclosed nor the chart's filterrecord can report it. I want robustfilter to say whether it fell back, through an optional out flag. filterclosedsamples then turns that into an optional note string, and both callers append the note to their "how" text with "; ". An optional pointer keeps every other caller unchanged. I prefer it to a new return type, which would touch every filter type.

For the command-line test, I need a circle with no roughness at all. A trefoil of radius 10 with a 0.005 three-lobe ripple over 360 points, written at full precision, should do it. Running results with a circle feature, a robust filter and a cut-off of 50 should exit OK. It should report "filtered: the robust mean line is its first reweighted pass's: …". The library tests should also check both sides: a noisy profile converges and reports no fallback, and a noise-free form does report it.